Importing a Windows edition's data file holds every row of a table in memory at once, both in the reading child and on the way back. A large table or a long memo fails or comes close to the memory limit. Rows should instead be taken one at a time, so that large tables import within bounded memory.

Today the row source gives callers only a whole recordset via ReadTable. The Jet reader sends each table back whole and keeps its values in a std::deque. The copy code walks the recordset with MoveFirst/MoveNext. Its budget of 768 MiB counts the bytes held in memory, so memory, not disk, caps the size of a table. I am adding a visitor interface to the row source, GetColumnNames and ForEachRow. Its default versions still go through ReadTable, so other sources keep working unchanged. The Jet reader can override them to stream rows from a private temporary file, and its budget can then rise to a write budget of 8 GiB.

The visitor returns false to stop. ForEachRow returns false when the table is missing or cannot be read, which GetFault then reports, or when visit stops it. That means callers like ForeignInsertRows need to tell an insert failure apart from a read fault. They also need to count rows and guard against column indexes past the row's size. Tests should cover three things. A visit that stops early should return false. A missing table should give empty names and a false return. The default implementation should give the same rows as ReadTable.